When a ledger is printed piece by piece, each piece gets its own layout pass, and a piece whose last page cannot be carried into the next one leaves that page partly empty. Large ledgers therefore print slowly and come out with many half-filled pages wherever pieces meet. Several small pieces should be laid out together up to a set print weight, and these partial pages should become rare. The bench tools take this weight as an optional third value of `VZ_PIECE`, defaulting to 3000. Carrying across pieces must keep working as it does now.

Today `PieceBook` loads one piece per layout. `layOutNext` loads `pageUrl(m_loading)`, `kPrepare` gets the piece index, and `laidOut` looks at the last page. If that page's first block begins at a block top (higher than any other page's first block, or where blocks begin on another page), it is carried into the next piece and checked by a second layout. Otherwise `finishPiece` keeps the page as it is. A piece that fits on one page (`part.pageCount < 2`) is also finished at once.

The cost is one browser load per piece, however small the piece is. There is also a partial page at every boundary that cannot be carried, which happens often when a boundary falls inside a block. Small pieces make both problems worse. The cutter's granularity suits the view, not printing.

I don't want to change how the cutter splits the document, because the view depends on that. Instead I group consecutive pieces in the constructor by `m_pieces->weights` (a missing weight counts as 1) until adding one more would pass `printWeight`. A piece heavier than that still forms its own group. The first piece of a group loads by URL. The rest go to `kPrepare` as HTML from `m_pieces->fragments`. The script appends them to the body and skips each fragment's opening: everything before its first content block, or, when it has no blocks, only text and elements marked `data-vz-repeat`. Where a child's `data-vz-f` frame equals the frame the body already ends with, it descends into that frame and appends there, so one table continues instead of restarting. From here on, `m_loading` indexes groups. The load URL, the URL check in `loadingChanged`, and the retry without a carry all use the group's first piece. `pieceCount` has to return the number of groups. Its definition moves out of this file and still needs a check in the header. The constructor now returns straight after failing when there are no pieces, so it never reads `m_pieces` when it is null.

When the last page cannot be carried, or the group fits on one page, `extendOrFinish` moves the next piece into the current group. If that leaves the next group empty, that group is removed. Then it lays the group out again, up to two times, and only then finishes. Re-laying a group that began with a carry has to repeat the same carry, so I keep the accepted carry in `m_carriedIn` and restore it into `m_carrying`. The carry check in `laidOut` now runs only when `m_pending` is set as well. `m_carrying` is reset afterwards, so a stale carry cannot survive. I also record each height where a carried page began (`m_carriedFrom`, deduplicated within 0.01) and treat a match within 1.0 of one as a valid start. A page that once took a carry has already shown that height to be a block top.

Edge cases: an extension on the last group is refused because `m_loading + 1 >= pieceCount()`. An extension is also refused when `m_ids` is empty. `m_extensions` and `m_carriedIn` are cleared both in `finishPiece` and when a new pending carry is set, so the limit applies per group. `m_carryFails >= 3` still ends the carrying for good. Callers of `setPieceLimits` with two values probably need the new field to have a sensible default; that still needs a look.

Tests should cover the following. Grouping should respect `printWeight`, including a single piece that is too heavy. Joined fragments must not repeat their headers and must continue an open frame. A one-page group should extend into the next piece. Extensions should stop after two. A carried group that is extended should keep its carry and pass the anchor check. Page counts and anchors should match a whole, unpieced print closely.